A grid whose rows and cells come from a data source, instead of being stored in the grid, still goes through the grid's own row and cell lists in several places. These include the lock lookup, fitting a column to its widest text, mouse clicks and hover over cells, and paging the cursor up. For a source grid those lists are empty, so these paths read past the end or show nothing. They should behave for source grids just as they do for record grids. Clicking an expander should also show the turned row at once.

Today the helpers here reach straight into the stored records. `effective_lock` reads `g.rows[row].lock` and then `cell_at(g, column, row).lock`. `widest_text` takes `cell_at(...).text` to measure the first line. `grid_mouse` holds a `CellRecord&` for the clicked cell so it can copy its text into `obj->text` and compare its expander with `g.hoveredExpander`. The page-up branch of `move_cursor` sums `row_span(g.rows[...])`. A grid that has a `source` keeps none of those rows and cells: its `rowCount` comes from the source. Every one of these lines indexes an empty vector, and that is the bug.

I want each read to go through accessors that ask the source when there is one and the records otherwise. Those are `grid_row_lock`, `grid_cell_lock`, `grid_cell_string` and `grid_row_span`, the same ones the editor and accessibility code now use. The precedence in `effective_lock` stays as it is: column first, then row, then cell. Writing `if (g.source)` branches at every site is the alternative. That would copy the source logic into each caller and drift, so the branching belongs in the accessors.

Text for measuring is different. `widest_text` loops over every visible row, so copying every cell into a new string just to cut off its first line is wasteful. `grid_cell_text` takes a scratch string and returns a `string_view`. A record grid can probably hand back a view of its stored text, and a source fills the scratch. I then build `line` from the view cut at the first `\r` or `\n`. The scratch has to outlive the view, so it lives inside the loop body next to its only use.

The mouse path needs more care. A source row has no `ExpanderRecord` of its own; the comment in the record says one `sourceExpander` draws every source row's expander. So for a source grid I take a null expander pointer. Then hover compares `g.hoveredExpander` against null, and only `clear_hover` can run. The alternative would be to mark the shared `sourceExpander` as hovered, but then every row's expander would light up at once. Turning an expander on a record grid is drawn by its animation steps, and a source grid has no per-row expander to animate. After `toggle_expander` on a source grid I call `render_grid` directly, or the click would appear to do nothing until some later redraw. The clicked cell's text for `obj->text` comes from `grid_cell_string`.

The other parts of the grid have to match. The editor's open and close paths and the accessible description need the same accessors. `add_column`, `add_row` and `reserve_grid_rows` must refuse a source grid, since a source owns its rows and columns. `toggle_expander` itself still needs a look to confirm that it handles source rows, keeping closed rows and hidden spans, rather than touching `g.rows`. `cell_in_range` also needs a look to confirm that it bounds by `rowCount` and not by the size of `g.rows`.

Tests should build a source grid and check that a left click on an unlocked cell moves the cursor and sets the grid's text to the source's cell text. A source lock on the row or cell should block the click, and a column lock should win over both. Moving over cells of a source grid must not set a hovered expander, and leaving a record-grid expander should still clear its hover. A click on a source row's expander should hide its subtree right away without an animation tick. Page-up near the top should land on the first shown row using source row spans. Fitting a column should measure only the first line of multi-line source text, and the same checks should still pass on an ordinary record grid.